The bench's view hash, used to prove that two builds draw alike, is a 64-bit FNV-1a value. Every other tool identifies a frame by its CRC-32, so the bench's numbers cannot be compared with theirs. The bench should report the same CRC-32 frame identity as the other tools, over colour then depth, and keep hashing every walk frame or the last still frame.

At present HashFrame folds each 32-bit word of Headless.colour and then of DepthBuffer into a 64-bit FNV-1a state, starting from HashSeed. HashView runs the view from its start and folds in every frame of a walk, or only the last frame of a still view. That logic is fine. The problem is the hash: it is private to the bench, while the CRC-32 from render/crc32.h is the frame identity every tool prints. Keeping FNV next to it would leave two identities for the same pixels. So I replace HashFrame with FrameCrc, which continues a running CRC over the colour bytes and then the depth bytes, and I start HashView at 0 instead of HashSeed.

The byte count is width times height times 4, which assumes both buffers hold 4-byte entries. Depth was already read as uint32_t words, so that assumption stays as it was. The return types shrink to uint32_t, so callers that print or compare HashView's result probably need their format strings and stored expected values updated, and HashSeed goes away. A test should check that a still view's hash equals the CRC-32 another tool reports for the same frame, and that a walk hash is one continuous CRC run over all the frames.